The per-plugin constants tables (name, title, about text, defaults) are still filed as `framework/plugin_spec.h` and named as "specs", even though they are settings rather than framework machinery. Move them under settings with a name that says they are tables, and update every user so the tree builds consistently.

In this test-module host I include `framework/parameters.h` and `framework/plugin_spec.h`, and `ThisPlugin()` returns a `PluginSpec` reference to `kFireSpec`. The rename reaches into every consumer. The fire deliverable defines its own `ThisPlugin()`. The fire constants file defines `kFireSpec`. The fuzz header keeps the `kPluginSpecs` array. The dialog fixture has `Use(const PluginSpec&)` and a `spec` member. The golden-image generator and the animation benchmark take a `spec` pointer and read `->defaults` and `->name`. The fire run helpers have `kSpecs` and pinned cases. A partial rename will not link, so I have to change them all together. Here that means pointing the includes at `settings/parameters.h` and `settings/plugin_table.h`, and returning `kFireTable`.

I'm going with a plain rename rather than keeping a `PluginSpec` alias. An alias would leave two names for one thing. Behaviour shouldn't move at all, so the existing tests should show that. The pinned fire and cryo hashes should stay as they are, and the fixture should still default to the fire table. I still need to check the build files and any other plugin tables (ice, candle, combustion, cryo) for leftover old names.